In the batching tests, the helper that records evaluation batch sizes takes an optional function-pointer callback so a case can tweak a fit's settings before it runs. The only users are two nearly identical bacterial-foraging cases, each spelling out the same two-setting lambda and differing only in the elimination probability. This is awkward to read and to extend. I want the helper to accept an already-configured fit, so a configured case can be written directly. The recorded expectations must stay unchanged.

Right now `events_of` takes a name, the sizes `n` and `t`, and an optional `void (*)(Fit&)` adjuster. It builds the `Fit`, calls the adjuster if one is given, runs with the batched `Recorder` for 5 and `kBox`, and returns the recorded events. The adjuster has to be a plain function pointer, so callers can only pass captureless lambdas. That is why the two bacterial-foraging expectations repeat the whole body: each sets `n_chemotactic_steps` to 2, and they differ only in `elimination_probability` (0.0 or 1.0).

I'd rather split the helper in two. The core overload takes a `const Fit&` and does the recording. A thin overload keeps the `(name, n, t)` signature and forwards a freshly built `Fit`, so every other call site in `WholeSwarmsAndGenerationsAreOneBatch` stays as it is. I'd pick this over switching to a `std::function` adjuster, because a caller that needs custom setup can just build and configure the `Fit` itself. I need to check that `Fit::run` can be called on a const object, since the core overload only has a const reference. If it can't, the parameter has to be taken by value instead.

The bacterial cases then become one loop over elimination values 0.0 and 1.0. Each pass builds the fit, sets both fields, and compares against `repeat({5}, ..., 2)`. The per-step pattern is `{5, 5, 5}` when elimination happens and `{5, 5}` when it doesn't. The test must still pin down exactly those two sequences, meaning newcomers are either none or the whole swarm, and must not loosen them. Using `elimination` as a truthiness check is fine because the values are exactly 0.0 and 1.0.